The agency breakdown attributes every notice to agencies twice. The counting pass resolves each non-aggregate notice's agency, and after report preparation the positions pass resolves the same notices again against the final list. The final list keeps the counted list's order, so the second resolution repeats work already done. Member-level attribution can be expensive on large feeds. The positions pass should be able to use the attributions the count already worked out, and the resulting per-agency notice position lists must stay exactly the same. Callers that do not supply attributions must keep working as they do now.

Today `count_agencies` walks the notices and, for each one that is not an aggregate, calls `resolver.attribute_member(n, run.rule_of(n))` and bumps the count for the result. `record_agency_notice_positions` later walks `final_notices` and, for the same kind of notice, calls `attribute_member` again before passing the result to `for_each_agency`. In the validate path the final list is `k7.notices`, and it keeps the order of the list that was counted. So position p in the second pass is the same notice as index p in the first, and the second attribution is repeated work.

My plan is for `count_agencies` to take an optional output vector of `AgencyAttribution`, one entry per notice. When the pointer is null nothing changes. When it is set, the vector is cleared and reserved to `notices.size()`. Non-aggregate notices push the attribution that was just counted. Aggregate notices push a default-constructed placeholder, because their agencies are rebuilt from their own lists in both passes and never read the stored value. Keeping one entry per notice lets the index line up with the position.

`record_agency_notice_positions` then takes a `std::span<const AgencyAttribution>`. It reuses the stored value only when the span's size equals `final_notices.size()`; otherwise it falls back to resolving. This keeps the old call with an empty span correct. It also covers a caller whose lists differ in length. It does not detect a reordering of two lists of equal length, so the caller must guarantee the order holds. I'll note that with a comment at the call site in validate, where the vector is declared, filled by the count and handed on after `prepare_reports`. Any other callers of these functions probably need a look, to add the argument or rely on defaults.

The test should count the same notices with a vector supplied and assert that its size equals the notice count. It should then record positions with that vector and check the position lists match the ones from the path without reuse: {{0, 2}, {3}, {0, 2}}. That fixture includes an aggregate notice and a notice whose agency id needs trimming, so both branches are exercised.